Nothing yet checks that a long document scrolls properly. A document much taller than its window should scroll exactly to its laid-out bottom. Page Down and Page Up should move by one page, meaning the client height less a margin of the current point size at top and bottom. After scrolling, the view should show the text that lies there, not a blank area. Users page through long documents all the time, and a break here would go unnoticed.

The vertical scrollbar of a document view should span the page's laid-out bottom less the viewport height. Its page step should keep a margin of one current point size, converted to pixels with gDrawPort's vertical resolution over 72, on each side, so a paged view keeps a little context from the previous screen. The existing tests cover opening, saving and printing. None of them exercises scrolling or checks that the shown part is painted where it lies after a scroll. This needs a regression test rather than a guess at a fix.

I'll fill the child document with 80 paragraphs using the existing FillDocument helper, which should be well past one screen. Then I'll read the BaseView's verticalScrollBar. I'll pin its maximum to Page()->GetLaidOutBottom() minus the viewport height, and its pageStep to the viewport height less twice the margin. Going through QTest::keyClick with Page Down twice and Page Up once drives the real key path instead of setting the bar directly. The value must land on two page steps and then on one. For drawing, I'll count pixels in BackingImage with a gray level below 100 and require more than 500. That is loose enough to ignore fonts and antialiasing but still catches an empty repaint. This needs QScrollBar and QTest includes.

One risk is the last Page Down being clamped by the maximum. Eighty paragraphs should probably leave room for two full pages, but that is worth a check. Separately, the symbols bar's first placement moves out of BuildSymbolsBar and into the kViewSymbols command. The palettes test then pins the floating position at that first show.